When a patient's folder cannot be removed, the tool parks it in a folder plainly named "geloescht" directly inside the data folder. A practice can easily have a folder of that name of its own, and the tool would then treat it as its own and clear it out. The holding folder should carry a name that clearly marks it as the tool's, and it should disappear entirely once the parked folders have been dealt with. The fault tests should cover this, and their row and message comparison helpers should be shared with other test files.

The fault test for read-only files sets `aside` to "daten/geloescht/000009" and makes patient 000009's Akte folder read-only. It runs the owner run and checks three things: the memo, that `RowsOf` of the practice equals that of an uninterrupted copy, and that Befund.pdf survives under the parked folder. It then compares the file list with the uninterrupted one after dropping everything under `aside + "/"`. After it restores the permissions and adds mandant Ü1, a second run must leave no trace, `aside` must be gone, and the REZEPT update must appear exactly once.

The name "geloescht" is the problem. It is a generic German word sitting in the practice's own data folder, so there is probably a real chance that a practice already uses it. `RemoveMovedFolders` runs at the start of every pass and would then act on folders the tool never put there. I am renaming the holding folder to "Kelvor.geloescht", which nobody else is likely to create by accident. On the dialog side, a run is refused before anything changes when that name exists but is not a real folder. The database test also expects nothing of the holding folder to remain after a successful removal. So this test changes from "the patient's subfolder is gone" to "the whole holding folder is gone" after the second run. That is the stronger claim I want pinned down: once the last parked folder has been handled, the tool cleans up after itself completely.

The file-list filter also changes. It used to skip only entries under the one parked patient. Now it skips everything under "daten/Kelvor.geloescht/", so the comparison no longer depends on which patient happens to be parked. The holding folder's own entry is not under that prefix and still counts in the comparison. I keep `aside` itself for the existence check on Befund.pdf and for restoring 0755 on its Akte, since those really are about patient 000009.

`RowsOf` and `Ending` are defined in this file, but another test now needs them. The trial-run expectations compare row states and memo endings, and copying them would let the two drift. I am moving both, together with the `Rows` alias, into the shared test helpers beside `Strings` and `FilesOf`, with declarations and comments in the helper header. The `<ranges>` and `<regex>` includes go with them. `<set>` stays here because `HalfRemoved` still returns a `std::set`. Behaviour must not change in the move: tables without rows still appear as empty sets, the trailing empty line is still erased, questions ending in "?" are still skipped, and the database's own error text is still replaced by "<text>".

Other places that spell the old path need the same rename. The database test's blocking file and its cleanup are two of them. Any remaining literal "geloescht" in tests or in `CLoeschkonzept` still needs a look, so that the code and the tests agree on the one name.

The test should pin down four things. While the Akte is unwritable, the patient's files sit under the new holding folder and every row is unchanged. Apart from what is parked, the tree matches the uninterrupted run. The next clean run removes the holding folder entirely without tracing anything. The REZEPT owner change is still issued exactly once.